The store test suite for the observation-merge program (its obsmerge tests) still builds `AnsiString` values from plain narrow strings. It passes bare literals and `std::string` values wherever an `AnsiString` is expected: order statuses, observation texts, character-set names, user names and expected rows. `AnsiString` is meant to stop converting implicitly from plain `char` text, because such text says nothing about its encoding. An accented literal can then slip into an ANSI value as UTF-8 bytes without anyone noticing. The suite should build with the stricter type, and every text should state how it becomes an `AnsiString`. What each test checks must stay exactly the same.

Today the tests rely on `AnsiString` being built silently from `const char*` and `std::string`. Examples are the `"W"` statuses in `InsertOrders` and `InsertBulk`, the observation tuples in `InsertObservations`, and `options.charSet = "UTF8"` or `GetParam()`. Others are the `value_or("")` and `+ " " +` in `Merged`, the expected `Observation{...}` aggregates, and `std::to_string` pieces appended to `big`. Some literals already carry `_a`, mostly the accented ones like `"temporária"_a`. So the file mixes two ways of making the same kind of value, and the difference only shows when a literal holds non-ASCII bytes.

The cause is that `AnsiString` is becoming strict about where its bytes come from. Source literals are UTF-8, while an `AnsiString` holds text in the program's single-byte code page. So `_a` probably means "this source text, as ANSI". Wrapping a `std::string` in `AnsiString(...)` means "these exact bytes". Once the implicit conversion is gone, each call site has to pick one of the two, and the tests break wherever they leaned on the silent path.

I could leave the ASCII literals bare and hope for a converting overload on the helpers. But that brings back the ambiguity the stricter type is meant to remove. Instead, every literal headed for an `AnsiString` gets `_a`, even pure ASCII ones like `"W"`, `"fica"` or `" "`. This keeps the file uniform, so a later accented edit cannot quietly change meaning. Values that are already byte strings get an explicit `AnsiString(...)`: the `std::to_string` output, the `const char*` returned by `GetParam()`, and `kOtherUser` for `EnsureServerUser`.

The UTF-8 database test is the delicate case. There the texts are meant to be UTF-8 bytes, because that is the database's own encoding. Using `_a` on them would probably convert them to the ANSI code page and defeat the test. So `accents`, `big` and `longTemp` are wrapped with `AnsiString(...)`. The inline temporary texts go through a small local lambda taking a `std::string_view`, so the intent "raw UTF-8 bytes" reads at each row. `"fica"` is plain ASCII, so `_a` is harmless there. The NUL-byte value `AnsiString("nul\0byte", 8)` and the `AnsiString(n, 'a')` fillers are already explicit and stay as they are.

Some spots still need a look rather than an assumption. `Merge(*db, {kOtherUser})` passes a bare `const char*`, which is fine only if that parameter is not an `AnsiString`. Comparisons such as `ASSERT_EQ(before.observations[0].observ, accents)` against a `std::string` need an equality that still compiles. `db->Execute` with concatenated `std::string` and `ParamByName("ID")` need the same check. The sibling test files need the same treatment for their `ConfigureConnection`, `SetDriverName`, `SetText`, `Dataset` and `InsertBulk` calls.

Nothing a test asserts should move. The expected merged rows stay `" sem principal"` and `" principal vazia"` for null and empty main texts. The same rows stay unchanged, and the byte-for-byte round trips of `highBytes` and the 32765/32766-byte merges still hold. The real check is that the whole suite builds against the explicit `AnsiString` and passes unchanged. If the library side wants it pinned, a compile-time assertion could check that `const char*` and `std::string` are no longer convertible to `AnsiString`.